When a configured fault makes a single-part step fail (C_Encrypt, C_Decrypt, C_Digest, C_Sign, C_Verify, or the extended invisible signing call), the emulator returns the imposed error but leaves the operation initialised in the session. The next Init of the same kind then reports CKR_OPERATION_ACTIVE. A real token ends the operation on any failure of such a step except a short buffer. Imposed failures should behave the same way: an imposed error ends the operation, and an imposed CKR_BUFFER_TOO_SMALL leaves it running. Otherwise fault-injection tests of client retry paths see behaviour that no real device shows.

Right now every list entry that the token offers goes through `guarded`. It takes the emulator mutex, asks `emulator.faults().countCall(function)` whether a fault answers this call, and if so returns the imposed code straight away. The body never runs. For Init calls and most entries that is fine. For a single-part step it is not, because the body (`cipher`, `digest`, `sign`, `verify`) is the code that would have cleared the session's operation on failure. Skipping it leaves the `std::optional` operation in the `Session` set, so a fault-imposed CKR_DEVICE_ERROR from C_Digest makes the following C_DigestInit fail with CKR_OPERATION_ACTIVE.

The fix belongs in the place where the fault takes over. I'll give `guarded` a third, optional callable that runs only when the imposed code is a failure that ends the operation. That means any code other than CKR_OK and CKR_BUFFER_TOO_SMALL. An imposed CKR_OK is probably meant to pretend success without doing the work, so I leave the operation alone in that case. A short buffer must keep the operation alive, as the standard requires. The default argument is a no-op functor, so none of the existing call sites change.

I considered two other ways. One is to check the function name inside `guarded`. The other is to make the faults module know about sessions. Both tie unrelated pieces together. The step entries already know which operation they drive, so I'll add a small `guardedStep`. It takes the session handle and a pointer to member `std::optional<Operation> Session::*` and passes a lambda that calls a new `Emulator::endOperation`. In the emulator header, `endOperation` looks up the session and resets that member. It must tolerate an unknown handle: the fault answered before any session validation, so the handle may be bogus, and then nothing should happen. Because the lambda runs under the lock already held in `guarded`, `endOperation` itself must not lock.

I'll wire up the mapping like this: C_Encrypt to `Session::encrypt`, C_Decrypt to `Session::decrypt`, C_Digest to `Session::digest`, C_Sign to `Session::sign`, C_Verify to `Session::verify`, and C_EX_SignInvisible also to `Session::sign`. The real invisible path calls `e.sign(..., true)`, so it shares the sign slot. C_DigestUpdate and other multi-part calls stay on plain `guarded` for now. Whether their imposed failures should also end the operation is a separate question that still needs a look. I'll add `<utility>` for `std::forward`.

The test I want configures faults and then walks through each step. For C_Digest, call 1 is imposed CKR_DEVICE_ERROR, and the next C_DigestInit must succeed. Call 2 is imposed CKR_BUFFER_TOO_SMALL, so the following C_DigestInit must return CKR_OPERATION_ACTIVE, and a third C_Digest then completes with CKR_OK. For sign, verify, encrypt and decrypt, an imposed device error on call 1 must be followed by a successful re-Init and a successful real step. That proves the operation was cleared and that a fresh one works.

One detail in the test needs care: signature length. `length` is reset before the real C_Sign, and C_Verify then uses the produced length. The fault counter counts calls per function, so after call 1 of C_Sign and C_Verify the second calls reach the real implementation.